When the recordings archive folder is read-only, the list still shows the recordings but gives the user no sign that anything is wrong. Transfers into the archive are then refused, and the user cannot tell why. The recordings list should say plainly when the archive folder cannot be written to, and show nothing when it can. The notice should stay correct whenever the archive is scanned again.

Right now RecorderModel scans the container in two ways. loadRecordings lists it synchronously on the calling thread. startScan runs the lister in a background task and hands results back through main->mainAsync, guarded by a weak self. RecordingIntake::unwritableProblem already tells whether the container can be written to, and the transfer path probably uses it to refuse intake. Nothing passes that state up to the view. I want an archiveWritable property with a change signal, updated on each scan. In the synchronous path I set it right after the container is resolved. In the async path I test writability inside the worker, next to the cache load, then post it to the main thread. That keeps the filesystem check off the UI thread and matches how results already come back. The guard in setArchiveWritable against an unchanged value stops repeated rescans from emitting needless signals.

RecordingsListView connects archiveWritableChanged to its own notice signal and gives the Korean message only when the archive is not writable. Tests should check that archiveWritable() is false for a read-only archive that still lists its recordings. They should also check that it is true for a normal 0750 folder.